On the V2 settings page, two NAS replies leave the user stuck. A NAS that reports no concurrent-download limit (0) makes the page refuse every count, and a refused entry resets to 0. A BT share ratio of 10 or more is shown as a percentage larger than the ratio edit accepts. The page should behave sensibly in both cases. With no limit, it should open at the NAS's count, accept any count and send that count back unchanged. A ratio the edit cannot show should appear as the largest allowed value and go back to the NAS as read unless the user edits it.

Today V2ConcurrentRule builds its rule directly from the NAS's limit: minimum 1, maximum `limit`, reset text the limit itself. When the reply carries Max_Runing_Limit of 0, the maximum is 0, so the edit rejects everything, even the count the page opened with. It also offers "0" as the reset. The share ratio has a related gap. V2PageValuesOf fills btRatio with RatioPercent(Desired_Ratio) as it stands, so a ratio of 15 becomes a percentage well past the edit's range, which is probably 999. RatioToSend then compares that raw percent with RatioPercent(btRatioAsRead) to decide whether to send the exact value read.

For the limit, BtMaxNumRule on the V3 side already treats 0 as "any count the field holds", capped at the int32 maximum. I'll pull that into a shared ConcurrentMaximum and have both rules use it. That function should also count a limit above the int32 maximum as no limit, since a negative value read back as unsigned is not a real limit. When the maximum differs from the limit, resetting to the limit makes no sense. In that case the reset text becomes kV2DefaultConcurrent, the count the page uses when the NAS sends no record at all. When there is a real limit, the rule stays as it was.

For the ratio, V3 already shows RatioShownText and keeps the value as read while the edit still shows it, through inline code in CollectPageValues. I'll give that decision a name, RatioPercentToSend, and use it from both generations instead of copying it. On V2 the page shows RatioShownText of the read percent. RatioToSend then asks RatioPercentToSend which percent to send and turns it into the fraction. The existing fallback stays: when the fraction's two decimals don't equal the float read, it sends to_chars of btRatioAsRead. That fallback now also handles the capped display, not only rounding cases like 0.337. Non-finite or non-positive ratios still go out as the plain fraction.

Tests should cover both the bt and http records with a limit of 0. The count read must pass the rule, a larger count such as 40 must pass, 0 must fail with reset "10" rather than "0", and the count must go back unchanged. For the ratio, I want cases for a ratio of 10 or more left alone, which should show 999 and send the value as read. I also want the same ratio edited to a new value, and an ordinary ratio whose decimals cannot carry it exactly.